Several painting tools can be picked from the toolbox but do nothing when used on the canvas: string art, chalk, the mirror pen, the two quill pens, the two line-from-anchor pens (one with a propeller flourish), the arc burst, and the square eraser. Their slots in the tool dispatch table are empty. As a result, pressing or dragging with any of them leaves the picture unchanged, which looks broken to users. Each of these tools should draw as it is meant to, both on the first press and while dragging. This brings them in line with the pencil, ribbon and shape tools, which already work.

BuildTable fills a fixed-size array of ToolPhases, one per tool index. Each entry holds start, drag and end callbacks. Today only some slots are filled: the pencil, the crazy pen, the ribbons, the shape rows, the wedge and the parallelogram tools. Indices 2, 10 through 13, 23, 24, 56 and 57 keep the default-constructed empty entry. The dispatcher probably skips null callbacks, so those tools silently do nothing. The drawing routines they need live in the pens module, so this file has to include tools/pens.h alongside the helpers and shapes headers.

For each missing tool I fill in only the start and drag phases. The end phase is left null. That matches the wedge entry, and none of these tools need cleanup, unlike the crazy pen and ribbons, which restore the pen size. Start receives only coordinates, so it uses CurrentColour. Drag receives a COLORREF, and I pass that through where the tool honours it: string art, the mirror pen, the two anchored pens and the propeller. Chalk ignores the drag colour and keeps CurrentColour. It strokes at twice PenSize from LastX/LastY and then scatters ChalkDust. The two quills share QuillSegment and pass their own index, 12 or 13, so one routine can tell them apart. The arc burst uses CurrentColour on press but InchwormColour() while dragging, so a drag cycles colours. The eraser draws EraserSquare in both phases.

I write these as small lambdas rather than named functions like PencilStart. Each one is a thin adapter between the table's signatures and a pens routine, and the file already does this for the wedge. ShapeRow-style templates don't fit here, because every tool's argument pattern differs. Some edge cases need a degenerate first segment. The mirror pen starts from (x, y) to (x+1, y+1), and the anchored pens start from (x, y) to (x+1, y), so a single click leaves a visible mark. Chalk and the quills start from (x, y) to (x, y). Whether those zero-length segments actually draw still needs a look in the pens code. The anchored pens rely on AnchorX/AnchorY being set somewhere when the press happens. I should confirm that, along with LastX/LastY being updated after each drag.

Tests should check that each newly filled index has non-null start and drag callbacks and a null end callback. They should also check that a press followed by a drag changes canvas pixels for each tool. For the anchored pens, the drag should run from the press point. For the arc burst, the dragged colour should differ from CurrentColour whenever InchwormColour() returns something else.